When one of the program's editable lists is refilled, the current cell should stay on the same item and column, but today it only does so if a cell editor is open. With no editor open, the current cell is lost on refill. An editor the user typed nothing into is committed anyway, so merely looking at a cell can write to its row and mark it. The wanted outcome is that only typed text is ever written, and an untouched editor reopens showing what the item holds after the refill.

Right now the KeepAcrossRefill constructor returns early unless the current index has a QLineEdit and a CellEditDelegate. In that case m_key stays invalid, so nothing is restored and the current cell is lost. When there is an editor, it always calls CommitEditor, unless the text is one the model already refused. That runs even if the text is still kShownText, the text the editor opened with. So a refill writes an untouched cell and marks its row, which breaks the promise in the header that looking at a cell changes nothing. Also, after a successful commit kShownText is not updated, so a kept-open editor still counts as edited.

I plan to record m_column and m_key whenever there is a current index, and add m_editor to tell the two cases apart. The constructor will only commit when the text differs from kShownText. setEditorData will also store the item's EditRole as kShownValue. A successful setModelData will reset kShownText and kShownValue to what was written. I also add m_held, which is set only when the editor's text still stands for the item's current value. That lets the restore step probably reopen an untouched editor on fresh data, instead of on stale text. Finding the item by ItemKeyRole happens on every refill, so MainDataViewModel gets a match override that resolves the key through the row id rather than building text for every line. On the actions side, the identity probably needs to tell identical actions apart by position.

Tests should check that a refill with no editor keeps the current cell. They should check that an untyped editor causes no setData call and reopens on the item's new value. Typed text should be committed once and carried over. A refused text should come back without a second message.